The exercise desk, the time control and the class desk each build their own top-level menu with the same copied steps: name the menu and its action, then place it before "Справка". The main window should offer this once, so every room's menu is placed and named the same way.

Today ExerciseDesk, TimeControl and ClassDesk each repeat the same steps. They create a QMenu parented to the form and give the menu and its menuAction() the same object name. They look up the help menu "N3" with findChild and insert the new menu before it, or append it to the menu bar if "N3" is missing. The form builds "N3" in buildMenu() and owns menuBar(), so the step belongs on TForm1. I am adding a public addRoomMenu(title, name) that keeps the fallback and the shared object name. The three desks then call it and no longer need QMenuBar. The header only needs a forward declaration of QMenu. Ordering should be unchanged: each menu still goes directly before "Справка", so "Учение" then "Класс" holds as long as the desks are built in that order.

While I am in the form, handle() stops marking m_unsaved. I am removing the member and the unsavedChanges() accessor. I still need to check where unsaved-change tracking and the close question (showQuestion still returns UnsavedChanges::Answer) are handled now, and that no caller of the accessor is left. Tests should check that MExercise, MTime and MClass are found by name as both a menu and an action, and that each sits before "Справка".